The check that an output would overwrite the file being read is only available to the command-line tool. The building window now also writes pilar drawings as PDF sheets and DXF files. It needs the same protection so it never overwrites a drawing's own input. One shared check should serve both.

Today the cli header declares WritesOverInput(output, input) in namespace cli. It treats "-" as standard input and compares the two files by device and inode, so a link or "./" spelling still counts as the same file. It answers false when the output does not yet exist or is not a regular file. The pilar drawing writers used it from cli. Those writers are moving to memorial so that the GUI can call them as well, and memorial code should not depend on cli. I am putting the check into report, next to savefile, under modPrint.

In this header I want to keep cli call sites compiling without edits. Rather than delete the declaration, I am adding a using declaration for modPrint::WritesOverInput and including report/overinput.h. The definition in the cli source file probably needs to be removed or moved, so there is no duplicate definition. The build files also need a look so the new source gets linked. A test should pin down the behaviour: a link to the input counts as the same file, a missing output does not, a non-regular file does not, and "-" is handled.